When a group member saves a user hive that the save cannot replace, it is refused, but the refusal comes too late to cover every case. If the hive belongs to another user, sits in that user's own sticky folder, and has no lock file yet, the member's save probably still makes the lock before giving up. In a sticky folder of another user's, that lock would stay for good, because the member who made it may not remove it. Such a save should leave the folder exactly as it was: no lock made, and the hive's bytes unchanged.

The existing test for a hive a member's save could not replace covers two cases. In one, the lock can only be opened by its owner. In the other, another user's hive sits in a sticky folder. Both make the folder with owner 0 and group kTeam, and in both the lock Anna's save made is still there when Bert tries his save. The test then checks that the hive's bytes are unchanged, that Anna's value still reads back, and that only the hive and its lock lie beside each other. Nothing covers the case where no lock exists yet. There, Bert's save probably gets as far as making the lock before it finds it cannot replace the hive, so a refused save leaves a file behind.

The cause is probably the order of checks. Lock creation seems to happen before the check on whether the hive can be replaced, or that check leans on an existing lock to fail. The fix I want is for the refusal to be decided before any file is made, so a refused save creates no lock at all. Cleaning up the lock afterwards is not an option: per the comment I am adding to the test, in a sticky folder owned by someone else its maker may not remove it. Refusing up front is the only way to leave the folder untouched.

I still need to look at the save path to find where the lock is opened with create, and move the replaceability check ahead of it. The check must cover both the sticky-folder rule and plain permission failures. It must also not wrongly refuse the ordinary shared-folder case that the earlier test, TwoMembersSavingAtOnceLoseNeithersKeys, relies on.

For the test, I extend the Case struct with the folder's owner, so the new case can put the folder under Anna with mode 01777. I also add a flag that removes the lock after Anna's save. The expected listing then becomes just the hive when the lock was removed, and the hive plus its lock otherwise. This pins down that a refused save makes no lock, while the existing cases keep their present expectations.